Some lines in the fuzz harness that compares the fast path walk with a literal traversal are longer than the project's formatting allows. They should be rewrapped to fit, with the harness doing exactly what it does now, so the formatting check stays clean.

The harness reads a depth limit from the first input byte, divided by 16. It splits the remaining bytes as UTF-8 on newlines into a whitelist. Entries that start with '@' are resolved against the temporary tree's directory, and empty pieces are skipped. It then builds snx::WalkRules from the whitelist, the limit and the production system directories, and compares snx::walkPaths with literalTraverse. Three statements run past the column width: the range expression of the for loop, the conditional that appends to whiteList, and the braced initialiser of rules. The same kind of rewrap is probably needed in other files, for example long fprintf calls.

I only break lines, at the member call, before the ':' of the conditional, and after an initialiser argument. Restructuring, such as hoisting the decoded string into a named local, would read fine, but it changes more than the formatting needs. The unbraced for/if nesting has to keep binding as it does now. Both the ternary and the brace initialiser must keep their meaning and argument order. To check this, the harness should still build and produce identical comparisons on the existing corpus, and the formatter should report no diffs on this file.